Picking the "Customizable" look for the auxiliary windows does nothing. The score and end-of-game windows always drop back to design 2, and the setting is switched off for good, because the program claims to have no graphics library. The build now produces that library, so the look should actually appear. A member who chose it should see it in their score window and keep the choice afterwards. Falling back to design 2 should happen only when the library or its pictures are missing.

Today AuxiliaryDesign treats auxiliaryCustom as something that can never be honoured. When it is set, the function clears it, sets auxiliaryDesign to 2 and returns that. The club test encodes this: after the general score window opens for a new member's finished game, it expects auxiliaryCustom false and design 2. I want AuxiliaryDesign to return kCustomizableDesign when the custom flag is on and the library can supply the pictures. Otherwise it keeps the existing fallback, which also writes design 2 back into the settings. That keeps one place deciding the look. The alternative is letting each window silently downgrade, and then the settings and the screen would disagree.

The windows themselves (TFormCount, TFormEndGame) hold the library for as long as they live and release it when they close. They also expose Customizable(), which reports whether they really show that look. A window asked for design 4 without the library still shows design 2. In the club test I change the comment and make the score-window callback assert count->Customizable(). After the dialog closes I expect auxiliaryCustom true and auxiliaryDesign still 3. That pins down that the choice survives being shown. The figures and the "Player:  Anna" title stay the same. A separate test should cover the library's presence and absence directly, including that its files are gone once the windows close.